The hub has a slot for the 2D image view, but nothing is installed for it. Opening that view from the hub produces no window. The 2D image viewer dialog should open from its hub slot, the same way the monitor, sensor-adjust and wave views already do.

Right now InstallHubWindows registers factories for HUB_SLOT_MONITOR, HUB_SLOT_SENSOR_ADJUST, HUB_SLOT_WAVE_VIEW and HUB_SLOT_WAVE_VIEW_Q, each built with MakeHubWindowFactory<T>. HUB_SLOT_2D_IMAGE gets no factory. Whatever asks the hub for that slot probably finds nothing and quietly does nothing. The C2DImgViewDlg class already exists, so what's missing is the wiring: the include for app/img_view_2d_dlg.h and one more SetHubWindowFactory call.

I'll use the same templated factory the other slots use rather than writing a custom one, so the 2D view gets the same creation and lifetime handling as its neighbours. I still need to check that C2DImgViewDlg meets whatever MakeHubWindowFactory expects, such as its constructor signature or a hub window base class. I also need to check that HUB_SLOT_2D_IMAGE is already defined in the hub messages or slot enum. A test should confirm that after InstallHubWindows, requesting HUB_SLOT_2D_IMAGE creates a C2DImgViewDlg, and that the other slots still map to the same dialogs as before.